The sources drift from the project's formatting conventions. Some lines run past the column limit, and an anonymous namespace closes without its trailing comment. The code should read as the formatter would lay it out, so later diffs stay clean and reviews focus on real changes.

In this file the anonymous namespace holding MaxIniBytes ends with a bare closing brace, while elsewhere the project writes `}  // namespace`. In TIniFile::UpdateFile, the loop over each section's Entries puts its whole body on the `for` line, and that line overruns the column limit. Neither is a behaviour problem. Both are just what the formatter would rewrite, and the sibling files show the same kind of overlong conditionals, returns and initializer lists being reflowed.

I am not editing by hand. I will run the formatter over the tree, or at least apply exactly its output, so every file agrees with one configuration. In UpdateFile the statement that appends each key/value or bare line with "\r\n" moves onto its own indented line. The expression is unchanged, so the output stays byte-for-byte the same. No test should change. Existing tests of round-trips through UpdateFile should still pass, and a formatter check in CI would keep the code from drifting again.